The Tools menu offers mail sending and envelope labels but gives no way to review which mailings were sent. Users need a "发送记录" (send log) entry under 工具, placed next to the mail item, so they can look back at past sends.

The layout list fixes the order of actions. Its tools group runs Act_Board, Act_Calculator, Act_Calendar, Act_SysInfo, Act_Mail, Act_Envelop. MailFeature registers the mail-related commands with CommandTable. I'm adding a new command, Act_MailLog, that opens a send-log window through openMailLog. That window lives in a new MailLogWindow header, and openMailLog itself still needs to be written alongside openMail. The layout() list probably decides where registered commands land in the menu. So I also put Act_MailLog there, right after Act_Mail and before Act_Envelop, matching the order of registration, where it comes before table.separator().

For rights, the envelope command gates itself with needsRight("503"). Each right code names a single command, so I don't give Act_MailLog its own code. Instead, the mass-mail right 502 is checked when the command runs, inside openMailLog. A test should check three things. Act_MailLog appears in layout() between Act_Mail and Act_Envelop. The command is registered as 工具-发送记录. Running it without right 502 is refused.